The byte-command driver still calls opcode 14 by its number. The enum entry is `Op14`, the driver has `sendOp14`, and the connect test carries an `op14` field. Readers cannot tell what the value means. Opcode 14 takes the count of 2 degrees on axis 0, and every name for it should say so. Behaviour stays the same: connect still sends the same bytes in the same order.

Connect reads both axes, sets counts per revolution, presets both counts to 0, and ends by sending opcode 14 with the count that spans 2 degrees. That is 4036 for the kN8 models and 5885 for the kN9 ones. Across the driver the command is still `Op14`. I'm renaming it to `OpTwoDegreeCount` and rewriting the header comment so it names the 2-degree count. The opcode number stays in parentheses for anyone matching it to the wire. I'm keeping the value 14 and the wire encoding as they are. I'm not hiding the number behind a helper, because the tests build requests as raw `Req(0x0E, …)` and should keep checking the literal bytes.

In the connect test, the `Case` field `op14` becomes `twoDegreeCount`. The expected request list then lays out one request per line so the long name fits. The test already pins the whole handshake sequence, ending in `Req(0x0E, c.twoDegreeCount)`, for types 8–11, and that stays. The test must still pass with the numbers unchanged. Any other users of `sendOp14` in the driver probably need the same rename, so I'll grep for them.